When Chimelet ends without a proper shutdown, for example after a crash or a kill, the next start has no record of the list that was open or of its unsaved changes. That work is lost. The next start should reopen the list as it was, unsaved-changes mark included, and tell the user it did so. The data folder the program creates should also be private to the user.

The AppPaths struct in this header records the files the program keeps: the scratch bitmap, the working database and the settings store in its data folder, and the read-only help text beside the executable. There is no place for a record saying that a copy is running on the folder, and what list it has open. To reopen the list after an abnormal end, the program controller needs a fixed path beside the database. It writes that file while running and removes it on an orderly shutdown. So I am adding a runstatefile member, "chimelet.run", built in beside() like the other data files. It stays empty when no folder can be written, as the others do.

The locate() comment also has to change. The user-data folder will be created private (0700) rather than with a plain mkpath, because it now holds run state as well as the database. The test should check that runstatefile sits in datafolder next to databasefile in both the beside-executable case and the user-data case. It should also check that it is empty when neither folder is writable, and that a freshly created user-data folder has mode 0700.